When Devices → Backup is refused, for example because no file is chosen or the target is in the program's or data folder, the export dialog has already closed. The operator has to reopen it and choose again. The dialog should stay open after a refusal so a new file can be picked, and close only once the list is written. With no file chosen, the message should give only the hint on how to choose one.

Today btnBackup_click runs the CDeviceExport dialog and returns unless it is accepted. Only after the dialog has closed does it call ExportDevices with GetLocalPath. Because Back up accepts whatever the path, any refusal reaches the operator after the dialog is gone. I could loop around exec in the page, but that reopens the window and loses its state. Handing the export to the dialog is cleaner. The dialog's SetExport takes a callable, and Back up runs it while the dialog is still open, accepting only on true. So the page sets the lambda to ExportDevices and just calls exec, ignoring the result.

For an empty path nothing was attempted, so the "Failed to export device config file!" prefix is misleading. The message should be the hint alone, still shown with the warning icon. Tests should pin down several things. The empty-path message equals the translated hint exactly. The dialog stays visible after each refusal (no file, the data folder, the program folder). A valid choice writes the file and closes the dialog.